When a disc format (VCD, SVCD, DVD) sets a TV type, the options window should show the frame rate that TV type gives the output: 25 for PAL, 29.97 for NTSC, Auto when the type is Auto. It should also be possible to tell whether two sets of shown choices are equal. Without this, the dialog can display a rate the encode won't use, and callers cannot easily detect that the choices have changed.

The choice tables give a disc format its frame size for each TV type through DiscFrameSize, but nothing maps the TV type to a FrameRates entry. The options dialog keeps the user's own rate in chosen_frame_rate_ while a disc format fixes it, so it needs the index of the fixed rate to show. I'll add a lookup that takes tv_type and searches frame_rates for the matching label, "25", "29.97" or "Auto". Searching by label instead of hard-coding an index keeps it correct if the table is reordered. It falls back to 0 if the label is missing, and the header says 0 is the "Auto" item.

TOutputChoices also gets a defaulted operator==. The option records gain one in the same way, so the dialog and command line can compare what was restored with what is shown. Tests should check that tv_type 1, 2 and 0 return the indices of "25", "29.97" and "Auto". They should also check that changing any single field of TOutputChoices makes two values compare unequal.